The shape test files each declare their own short helper names, such as a curve alias or an edge-making function, and these clash when the test sources are built together. I want every test file to build side by side with the others, with no name collisions and no change in what the tests check.

The group-shape test brings in `CEdge::EdgeCurve` as a plain `Curve` inside an anonymous namespace within `KT`, and `MakeShape` uses it to build a one-segment edge. The morph-controls test has its own `Curve` alias and a `MakeEdge` helper in the same kind of scope. Anonymous namespaces only keep names apart across separate translation units. When sources are combined into one, probably through a unity-style build, the generic names meet, and some `Curve` or `MakeEdge` in the merged unit probably conflicts or becomes ambiguous.

I could wrap each file in its own named namespace. But giving each helper a file-specific prefix is smaller and fits the pattern used elsewhere, so this file's alias becomes `GroupShapeCurve`. `MakeShape` keeps its name here, but I still need to check whether another file defines the same helper. Behaviour stays exactly the same, because the curve is still {0,0},{2,4}. The existing tests only need to build together and pass unchanged.